Embedded-program objects need a program that stays tied to the object that shows its window. Today a program can only be launched and forgotten, or waited on until it ends. The object must be able to ask whether the program is still running and learn its process ID, which owns its windows. When the object lets go, the program and anything it started in its session must end.

The Processes interface offers Plan and Launch. Launch either waits for the program, calling whileWaiting now and then, or detaches it as a grandchild so nobody has to reap it. Neither mode leaves the caller holding anything. I want an owned handle instead, a RunningProgram with Pid() and Running(), whose destruction ends the program. Start returns it in a unique_ptr, and the launch result comes back through an out parameter. Start will not be pure virtual. By default it copies plan.failure into result and returns null, so implementations that only check launches keep compiling and report those launches as started. On the host side I will split fork and exec into a shared Spawn helper. The child calls setsid, so ending the handle can signal the whole session and not just the shell.

A test should start a script that spawns a helper in the background. It should check that Pid matches the script's own PID and that getsid of the helper equals Pid. After the handle is reset, the helper should be gone or a zombie. A program that exits by itself should report false from Running(). A missing file should return null with kFileNotFound.